The check for a called-off event reads the STATUS value with its own trimming and comparison, unlike property names, which match in any letter case. A calendar writing the status in other letter case may not be counted as cancelled. STATUS values should match the way names do, through one shared rule.

Right now `is_cancelled` finds the STATUS line and trims trailing blanks from the value itself. It then requires the length to equal `sizeof k_cancelled - 1` and calls `marker_at`, which is probably an exact byte match. The properties module already has `is_named` for names, with letters in any case, and `starts_in_utc` trims trailing blanks the same way. So I'll add a value counterpart next to `is_named`: trim trailing blanks, then compare with `equals_ignoring_case`. The cancelled check calls it, which keeps all line parsing in one place.

That helper's name would be shadowed by the local `has_value` flag in `lines_of`, so I'll rename the flag `is_property`, which also says better what `read_content_line` reports. The comparison expects the word in capitals, so I still need to check that `k_cancelled` is written that way. Tests should cover "CANCELLED", lowercase and mixed case, trailing blanks, and a longer value such as "CANCELLEDX" that must not match.